The header check in the widget tests catches a title clipped at the top or at the rule, but not one clipped at the right edge. A title too long for the window can pass unnoticed. The check should also fail when the title's letters run into the right border.

ExpectHeader grabs the client widget and treats the first row that is black all across as the rule. It uses the hasInk helper to ensure rows 0 and rule - 1 carry no ink, so the title's letters sit strictly between the top and the rule, and then it counts ink rows. Nothing looks at the horizontal extent. A title wider than the widget loses its tail at the right edge, and every current expectation still passes.

I plan to scan the last column, x = w - 1, from y = 1 up to just before rule - 1, using the existing Ink predicate, and fail with "title cut at the right" if any pixel there is inked. hasInk works on whole rows, so it does not fit a column check, and a short loop is enough. The loop excludes row 0 and rule - 1 because the other two expectations already cover those rows, which keeps each failure message pointing at one cause. A test where the title's letters reach the right edge should trip only this new expectation. The comment above the function should also mention the right edge.